The Result wrapper can only carry an EngineError as its error. Some code needs to return a value or a different kind of error, and today it has to squeeze that error into an engine error or build its own wrapper. Result should accept another error type, while every existing Result<T> keeps meaning "T or engine error."

Result<T> stores a std::variant<T, EngineError>. It is built from either a T or an EngineError, and its error() accessors return EngineError in the lvalue, const and rvalue forms. Because the error type is fixed, any caller with a different error has to convert it into an EngineError or write its own variant. I'll add a second template parameter E that defaults to EngineError. The variant, the error constructor and all three error() overloads then use E. Existing code that writes Result<T> still compiles unchanged, so the `Result<RulePackRef>` used for inline rules and the `Result<json::Value>` operations need no edits.

One edge case is a T that is the same type as E, or one that converts to both. The two constructors would then clash or become ambiguous. The variant uses in_place_index, so storage is fine, but construction from such a type is not. I'll leave that as a constraint for callers rather than add tag types. I also need to check whether the value-less "success" alias below is built on Result and may want E passed through. Tests should confirm that Result<T> still holds an EngineError, and that Result<T, SomeError> reports ok() correctly and returns an error() of type SomeError.